The print header window has no easy way to show its preview of the listing. Whoever opens it has to lay out the first page and fill the preview window by hand. Tests also cannot check which page the preview window holds. The wanted outcome is one call that shows the listing's first page under the entered header in the modal preview window. It must work without any printer driver installed and let tests run the modal step themselves.

Today Form8 can show a listing page through set_listing_page, which stores the header and listing and hands the PrintedPage to Picture1. It does not keep the page itself, so a caller or test cannot ask which page the window shows. The header type is also being renamed from PrintHeaderData to PrintHeaderFields, with shorter member names such as site and project. That means set_listing_page and header_ take the new type, and so do the headed_printing functions. I'll keep the page in a listing_page_ member with a const accessor. set_report resets it to an empty page so it stays empty while the report is shown.

For the preview helper, I need page metrics. A real printer would depend on an installed driver, so I'll use a QPrinter in PdfFormat at HighResolution on A4. The listing's columns hold on any paper close to that size. The helper lays out the page with lay_out_preview_page, using printer_metrics and footer_date_today, builds Form8 with the given parent, sets the page and runs it modally. It takes a std::function so tests can inspect the dialog instead of blocking, and falls back to exec when the function is empty. A test should check that the run_modal callback gets the Form8 and that listing_page() is not empty there. It should also check that setting a report afterwards clears it.